Several places write a file by hand into a temporary beside it, then fsync and rename it over the old one. Each copy differs slightly in how it handles close failures and which errno it reports. I want one shared way to replace a file atomically, so this model rewrite and the other writers behave the same and report the real cause of a failure.

Today `rewrite` creates a temporary with `mkostemp` next to `path`, then runs `fchmod` to 0644, a hand-written EINTR-retrying write loop and `fsync`. It saves errno, drops the descriptor with `fd.reset()` and renames, unlinking the temporary on any failure. `fd.reset()` never checks the result of close, so a failed close goes unnoticed. The certificate writer and the secret store's `save` carry their own near-copies, each with its own errno handling. I would rather put the sequence once in the storage module, next to `writeAll`, than keep patching three copies. `writeAll` also needs to take a `string_view` so callers can pass raw buffers.

The shared routine has to leave errno set to the real cause on failure, because `rewrite` still calls `complain(path, "write", errno)` and returns `MX_ERR_MODEL_WRITE`. It should count a close failure as a failure, remove the temporary, and leave the old file untouched. Tests should check that the content and mode are right after a replace. They should also check that a failed rename or write keeps the original, leaves no `.XXXXXX` file behind, and reports a meaningful errno.